The waterfall display has no way to open its properties dialog. Clicking a colour channel, or asking for a properties page for an axis, should open the waterfall properties dialog on the matching page (levels or axis) with that item selected, so users can adjust settings directly.

TQDWaterfall already handles zoom reset and mouse events. The hooks for showing a properties page and for a colour-channel click probably come from a base display class, but the waterfall does nothing useful for them yet. The waterfall forms module offers QDShowWaterfallProperties, which takes the control, an item index and a start page of type TQDWaterfallPropertiesStartPage. I include that header and add one ShowPropertiesDialog(APage, AItemIndex) that casts the int page to the enum and forwards the call. ShowPropertiesPage then opens the wpspAxis page and DoColorChannelClick opens the wpspLevels page, each passing its index through.

Routing both entry points through one helper keeps the cast and the call in a single place. I still need to check that these methods are declared in the header, marked as overrides if the base declares them virtual, and that the int-to-enum cast matches the enum's values. A test should check that a channel click opens the levels page and a page request opens the axis page, each with the given item index.